When a share helper ends partway through a replace, after it has moved the name's old file aside, the old file stays hidden under a temporary name. The copy fails as a plain EIO, which reads like a disk error. The hidden file should be put back. Meanwhile the caller should be told where it is, and the failure should say that the helper ended.

Today readHelper counts progress records for a file job and entries for a list job. If the helper's socket closes or it speaks out of turn, it finishes the job with HelperLost and EIO, then requeues what waits. Nothing tracks that a replace already set the old file aside, so that file is orphaned under its hidden name. EIO also sends the row toward blaming the disk. I'll add one more branch. When an Aside record arrives for the front job, that job's id matches, and it is a File job, I keep r.temp on the job as its aside. Then deliver can see it on any outcome that is not Done, pass it to the caller and queue a restore. I'll also swap EIO for kHelperEnded here and in dispatch, because the helper's end is not the disk's or the share's fault.

I only accept Aside for the front job with a matching id. This is the same guard the Entries branch uses, so a stray record can't attach to the wrong job. A retry must not claim that the name is listed, since the old file may now be aside, so recordOf and the commit part need their flags adjusted. Tests should cover both the helper dying and the connection breaking. In each case, Restore should be the next helper's first call. The error should be kHelperEnded, and aside should be empty for jobs that end Done.